Pictures decoded from loose files in the skin folder, or from a path given as the name, stay cached for the rest of the session. Suppose the skin folder is set again, or its files are replaced, or a skin archive or another store is loaded that holds the same names. The old images and SVGs keep being shown. The cache should pick up the new pictures instead.

Right now findImage and findSvgRenderer look for a name in the loaded resources first, then fall back to looseResourceFile under m_defaultStore->dirPath. Whatever they decode is stored in imageCache or svgCache under its key and is never looked at again. So once a picture comes from a loose file, it shadows anything that later appears under that name. That covers a new dirPath from setSkinDirPath, a skin archive merged by loadSkinArchive, and a store swapped in by replaceStore. Clearing the whole cache would also throw away the built-in check and radio images, which exist only in the cache and carry gray variants. So I'll record the keys that were decoded from loose files in looseImages and looseSvgs, and have dropLoosePictures erase only those.

Each time a key is stored, its membership has to be updated, and a key decoded from a resource must be removed from the set. releaseRes clears svgCache entirely, so it should probably clear looseSvgs too. Its imageCache loop needs a check to see whether looseImages stays consistent there. A test should load a loose picture, change the folder or load an archive with the same name, and confirm the new picture is returned.